The bench's measure 2 is still called a "cold step back" in its header comment, in the child-mode comment, in the usage text and in the 2a/2b table rows. The engine now keeps the pictures a paused seek decodes just before its target, so the step back that this measure times after a paused seek no longer starts from nothing. The label misdescribes what is measured, and anyone comparing figures against older tables could misread the gain. Measure 2 should be described as a step back after a seek everywhere it is named, with the figures and limits left as they are.

Measure 2 describes itself as a cold step back at random positions of 60-second 1080p files without B-frames, with a key picture every 25, 50, 100 and 250 pictures. The child mode carries the same words, as do the usage string's measure list and rows 2a and 2b. It probably opens the file paused through openPaused, seeks to each frame it is given, steps back, and prints the latency, the frame shown and the cache size. "Cold" was accurate while the group cache held nothing useful at that point, because the step back had to decode again from the key picture.

That no longer holds. The decode loop now works out at each seek whether the port is paused, not live, and aiming at a target above 0. If so, it keeps the fully decoded, undamaged pictures just before the target, at most kStepSlice of them, and hands them to the group cache when the target is reached. That happens before the target is shown and only if the cache was not cleared in the meantime. A step back from the sought picture can then be served from memory. Measure 2 seeks while paused, so it now times exactly this warm path. Calling it cold would suggest a worst case it no longer measures.

I am changing only the wording, not the measure. One option the code itself suggests is to clear the cache, or seek while playing, so the measure stays truly cold. But a step back after a paused seek is what a user does in practice: pause, jump to a frame, step back. That is the case the retention serves, and comparing it with mpv's frame-back-step is still fair. So I rename the measure rather than work around the engine. The header and the child comment get the fuller form, "step back after a paused seek". The usage text and rows 2a and 2b get the shorter "step back after a seek", which fits better in a table cell.

The rest of the measure stays as it is. The median and slowest of 17 positions, the "landed on the picture before" counts, the limits of at most 1.0 for the median ratio and at most 2 for the slowest, and the 2c peak-RSS row keep their text and values. The 2c row still reports the picture cache against vidr::kDefaultFrameBudget. That budget now matters more, since kept seek pictures go through FrameStore's reserve and can be refused. The longer strings push the UsageAsked call and the two printf calls past the line width, so I reflow their arguments without changing them.

Other places need a look. bench/README.md explains each line and probably still says "cold step back", so it should change with this. Figures in older tables are not directly comparable with new ones for 2a and 2b, and the new label makes that visible. With keyframes 250 apart, a key picture can fall within the kept slice before the target or outside it. Whether the step back is then served entirely from kept pictures depends on the cache's own decode as well. I won't claim a figure for that.

The bench has no test of its own, so the check here is that it builds and that the printf format arguments still line up with the %d and %s specifiers. The behaviour behind the new label is pinned in the engine tests. stepBackAfterPausedSeek seeks while playing and expects nothing stored. It then pauses, seeks to a target, and expects something stored where every earlier picture is decoded on the way. It steps back 24 times and checks each picture's MD5 against the file, across AVI, B-frame MP4, a long group and open-group H.265.